The test checking that non-UUID ids are refused before anything is stored points the "connector owner" case at a field that probably no longer matches the trusted-connector add request. The case should target the owner field the endpoint actually reads, so the test keeps exercising real validation.

The table-driven test in ServerIds, AnIdThatIsNotAUuidIsRefusedBeforeAnythingIsStored, posts a body to an endpoint, swaps the value at a json_pointer for something that is not a UUID, and expects a refusal with nothing stored. The "connector owner" entry currently points at /connector_data/tovanuser_id. If the add-connector payload now carries the owner under /connector_data/tovanuser, as I infer, then corrupting tovanuser_id touches a key the server probably ignores or treats as unknown. In that case the test no longer checks owner-id validation at all, and it may fail or pass for the wrong reason.

I will retarget the pointer to /connector_data/tovanuser and leave connectorOf and connectorStored as they are. The payload builder behind connectorOf and the server's parsing still need a look, to confirm they use that key and that it holds a plain id string rather than an object. If it is an object, the pointer needs a nested /id, as the group entry does with /group/tovanuser/id. The test should show that a bad owner id is rejected and that connectorStored reports nothing persisted.